The calendar's interface text is fixed in Simplified Chinese. This holds for the About window's title, its labels and its about text, and the same is true of the rest of the program. Users who read Traditional Chinese should be able to choose their script, and every visible and spoken string should follow that choice. Text left in the other script breaks the reading and the screen-reader output.

At the moment the About window's Label helper builds each QLabel straight from the text it is given. The window title is the literal "版本信息", and OnAboutWindowCreated passes AboutText() to SetControlText unchanged. Nothing in this path knows about a script preference. If a Traditional setting is added, this window would therefore stay Simplified while the main window converts.

I mean to pass each string through InWindowScript at the point where it enters a widget. That covers the Label helper, the title and the about text. Doing it inside Label converts every label built through it, without touching each call site. Object names such as "版本信息窗口" and "编辑框1" must stay unconverted, because findChild looks them up by those names.

The same wrapping has to reach tooltips, accessible names, menus, message boxes and text drawn onto the grid in the other files. The script menu also needs to be added to the grid's context menu. A test should open the About window with the Traditional preference set and check the title, the labels and the edit-box text. It should also confirm that findChild still locates "编辑框1".